The print command does everything in one block: it finds the printer, starts the document, draws the window's page into a memory bitmap, copies it to the printer doubled, and ends the page and the document. Other code that has already started a document on the printer context cannot reuse the page-drawing part without copying these steps. I want the page output available on its own, so any caller with a started document can get the same printed page. The print command's behaviour and printed result must stay exactly the same.

Today PrintCommand gets the printer context into hDCLPT from GetPrinterDC. If that context is non-null and StartDocA does not return -1, it runs the whole page sequence inline. It starts the page, takes a window DC with GetDC rather than beginning a paint, and builds a compatible memory DC with an 800 by 540 bitmap. It clears that bitmap by drawing a rectangle with a white dashed pen, calls Disp_Page on the memory DC, and StretchBlts the 795 by 530 source onto 1590 by 1060 on the printer. It then calls EndPage and EndDoc and releases or deletes the window DC, the memory DC and the bitmap. Finally it deletes hDCLPT.

Nothing here is broken. The need is reuse: the drawing-and-ending steps are stuck inside the StartDocA branch. I will move them unchanged into a function of their own that takes the HWND, and PrintCommand will call it on a successful StartDocA. I will keep the file-level globals hDCLPT, hDC, hDCMem and hBitmap rather than pass the printer context as a parameter. The moved code already works on those globals, and changing that would alter more than the reuse needs. The existing comments go with the code. I will also add a comment on the new function: it assumes a document already started on hDCLPT, and it does not check results, because a spooler may refuse any single step and the rest should still run.

The split has to keep ownership clear. The new function ends both the page and the document and frees its own GDI objects, while deleting hDCLPT stays with PrintCommand. So a caller that started the document must not call EndDoc again, and it still owns the printer DC afterwards. The header declares the function next to PrintCommand with a short note on what it expects. Other callers, and whether they agree with this split of duties, still need a look.

A test should pin down that printing from the command produces the same page as before, at the same scale and offset, with a white background outside the chart frame. When StartDocA fails, nothing is drawn and hDCLPT is still deleted. A pending window repaint must still happen after printing. Repeated prints should not leak DCs or bitmaps.